When the focus is on the button and I type a number like 97,5, the comma is ignored but the 5 still goes into the number field, so it reads 975. A decimal comma or point should end the entry the same way it does when typing straight into the field, leaving 97.

While the button has the focus, this event filter passes only digits, recognised by jeCislice, and field-editing keys to m_pole. Everything else goes to QObject::eventFilter, so a comma or point never reaches the field. The field is learning to drop a separator and the digits typed right after it, but it can only do that if it sees the separator. Today the digit after the comma comes through this filter as an ordinary digit and is appended. I add jeOddelovac to recognise "," or ".". A separator then counts like a digit and probably goes on to the field the same way digits do. Letting the window handle the separator would keep the merging.

On a fresh entry (m_novyZapis), a digit selects the whole number so that it replaces the shown value. A separator should do the same. The field treats a separator typed over a selection as clearing it, just as any typed character would. Shortcuts with Ctrl, Alt or Meta still belong to the window. A test should type 9, 7, comma, 5 with the button focused and expect 97. It should also check that a comma at the start of a fresh entry clears the number.